The update window and the HTTP downloader both reach back into the update controller. They ask it for the install folder, and the window also calls it to check the version and start a download. That is a circular dependency: neither class can be built or tested without the controller singleton. The window should only report what the user asked for and show the answer it is given. The downloader should be told where to store the packet. When the install folder is overridden, both must follow the override.

Right now VersionUpdatingWidget includes updatecontroller.h. It calls UpdateController::installDir() to build the client path in startProductClient and in on_pushButtonExperience_clicked. Its version-check button asks UpdateController::getInstance()->isLatestVersion() and then picks stacked page 5 or page 1. Both update buttons call startDownload on the singleton. HttpUtil::downloadPackage also uses UpdateController::installDir() to place the packet file. The controller uses both objects, so the dependency runs both ways, and the window cannot be exercised without a live controller.

I'll reverse the direction. The widget gets signals versionCheckRequested and downloadRequested, plus a public showVersionCheck(bool) that does the page switch. It also gets a setter for its install folder, with an installFolder() helper that falls back to QCoreApplication::applicationDirPath() when nothing has been set. HttpUtil gets setPacketFolder with the same fallback. The controller wires the signals in its constructor and pushes installDir() into both objects. A getInstance() lookup would only hide the cycle, and injecting the controller pointer would keep it, so plain values and signals are the cleaner choice.

The tricky case is UpdateController::setInstallDir. It is static and may run after the controller exists, so it has to forward the new folder to HttpUtil and to the live widget. For that I'll keep a file-local pointer that the constructor sets. Nothing clears that pointer yet; whether a controller can be destroyed while the pointer still exists needs a look. A test should check three things. Clicking the version-check button emits the signal, and showVersionCheck picks page 5 or page 1. An override set after construction reaches both the client path and the packet path. With no folder set, both fall back to the program's folder.